In the picture question editor, the inspector's "Group Index" item stays visible after the author switches from the Question page to the Answer page, or to the other page, as long as a rectangle is still selected. Rectangles are selected and regrouped only on the Question page. Showing the item elsewhere lets the author change a group while looking at a page where it makes no sense, and the answer links then change in ways that are hard to follow. The item should appear only while the Question page is shown with a rectangle selected. It should disappear on the other pages and come back on returning.

Right now the image question frame's UpdateSelectedObject decides about the "Group Index" item only from the edit state's SelectedIndex. If the index is non-negative it keeps or builds the item, and otherwise it removes the item and the selected-object category. It is called after load and after a picture change, but nothing about page switching feeds into it. So once a rectangle is selected on the Question page, switching the page strip to tab 1 or 2 leaves the item in the inspector. The existing test even relies on this: it types a new group into the inspector while the Answer page is visible.

I'll override pageShown in TImageQuestionFrame. It records the shown tab in a new member, m_shownTab (default 0), calls the base PictureQuestionFrame::pageShown, and then calls UpdateSelectedObject. Inside UpdateSelectedObject, a shown tab other than 0 is treated the same as having no selection, so the existing removal branch does the work. I could have cleared the edit selection on page change instead, but that would lose the author's selection when they come back. Hiding the item keeps the selection and lets the item reappear by itself on tab 0. Calling the base first keeps whatever page setup it does ahead of the inspector refresh. The header comment on UpdateSelectedObject should say the item belongs to the Question page only.

The frame test that changes a group "while the Answer page shows" now has to change it after going back. After selecting entry 2 it should assert the item exists, then switch to page 1 and expect the item to be gone. After switching back to page 0 it types the group and checks LinkIndexes and the stored answer data, which stay as before. In the second half, the drop on the Answer page happens first, then the return to page 0, and only then the selection of entry 0 and the group change. The kept drop still gives the same answer data.

I also want a designer-level test that drives the real page strip through SetTabIndex. It should check that tabs 1 and 2 show only the first six rows and that tab 0 brings back the full rows with the selection. That pins down both the hiding and the restore. Switching to page 0 with nothing selected still goes through the removal path, which returns early when there is nothing to remove.